When a file changes under a paged grid while rows far down are pinned (found where they stood, before the new row count is known), the page cache can end up without a recorded start for the pinned page. Reading pages above the pin, or forgetting pages after a change to the file, then looks up that start unconditionally. The view should instead keep working: show the pinned rows and the rows around them, then move everything, including anchors taken meanwhile, to their true places once the count arrives.

Right now `PageCache::pageStart` checks `pinned()` and then reads `starts_.at(pin_.fromPage)` to walk back from the pinned pages toward an earlier page. `forgetFromRowid` reads the same entry to decide whether a changed rowid lies before the pinned rows. Both assume that a pin always has a start in `starts_`. That entry can probably go missing, for example when starts are dropped after a file change while the pin stays. Then `at()` fails on a missing key instead of the code degrading gracefully.

I'll look the entry up with `find` once in each place. In `pageStart`, a missing pin start simply skips the reach-back branch, so the page is placed by counting forward as usual. In `forgetFromRowid`, a missing start gets the same treatment as a pin start beyond the changed rowid: forget everything and bump `generation_`. Nothing can be said about where the pinned rows stand relative to the change, so placing all rows again is the only honest answer. Adding a "pin start exists" condition only in front of the existing code would not cover that second case, which is why I'm handling the lookup explicitly.

The test runs only in paged mode. It sets a pin threshold of 20 and restores it on exit. It anchors id 151 at row 150, deletes ids 10–14 and 160–161, and follows the file. It should pin the anchor at 150 and read 141 and 163 around it. Anchors taken while pinned should end up at 145 and 135 once the count arrives, with exactly one generation step.